The struct that describes a file dialog (title, filter, default extension, overwrite prompt) is named as if it were a "spec". Elsewhere that word suggests a formal specification, and the name reads oddly beside the parameters it travels as. It should be named for what it is: the set of options a caller passes when asking for an open or save file name. The renaming must hold consistently across the prompts interface, the real Qt implementation, the test fakes and the callers, with no change in behaviour.

Today the header declares a plain struct, FileDialogSpec, with title, filter, defaultExtension and overwritePrompt. The pure virtual openFileName and saveFileName take it as "const FileDialogSpec& spec", and WidgetPrompts overrides both the same way. In the implementation, runFileDialog reads spec.title, spec.filter and the rest to configure a QFileDialog. Nothing is wrong functionally. The name is the problem: these fields are just the settings for one dialog call. I'm renaming the type to FileDialogOptions and each parameter to options. A typedef alias would keep the old name alive, and a wider redesign is not what's wanted, so a straight rename is cleaner.

The rename reaches every user of the type. The FakePrompts Dialog record's field becomes options. The single-purpose save-only fake changes its override signature. btnSaveSqlClick changes its local variable, and the export and main-form script tests change their field accesses. The brace-initialised local in btnSaveSqlClick depends only on member order, which stays the same. Tests don't need new assertions. The existing checks on title, filter, defaultExtension and overwritePrompt should still pass once renamed, and the build itself shows that nothing is missed.